The link benchmark can only time repeated block reads against a real port. It cannot measure the gateway operations against the simulator paced to a line rate. When it runs against the simulator in the same process, the CPU figure also includes the simulator's own work, and there is no count of the bytes that actually crossed the line to derive the expected line time. The benchmark should report wall time against true line byte time, and the tool's own CPU time with the simulator's share excluded.

Today the simulator's Run loop reads from and writes to the master side of the pty, paces output by byteUs when throttling, and keeps no tally. A benchmark that drives the real operations through the simulator has two gaps. First, it cannot know how many bytes crossed the line, so it cannot compute line time as bytes times ten over baud. Second, getrusage(RUSAGE_SELF) covers the whole process, so the simulator thread's CPU time is mixed in. I will add a running count of bytes read and written, counting only positive results since read and write may return -1. After the read and write in each loop iteration I will store the thread's CLOCK_THREAD_CPUTIME_ID in nanoseconds. These values go in atomics because the benchmark reads them from another thread. The benchmark then takes differences around each measured piece of work.

Sampling the CPU clock once per iteration means the figure lags by at most one poll cycle. That is good enough for differences over a whole operation. While I am here, the block reply in ConfigByte builds its vector in one step and copies the image slice in, instead of inserting after construction. The content stays the same: the first byte, then size image bytes. The bad-checksum path still flips the last byte. A test should check that a block reply is size+1 bytes with the right payload, and that the byte counters grow by exactly the bytes exchanged.